The reception state keeps the all-stations log, the watched station's track, their counters and the newest watched report as loose public fields. Any code can change a count without touching the slots, or the reverse. Deleting, thinning and selecting track positions each repeat the same slot bookkeeping by hand. I want these stores held together behind one owner that keeps counts and slots consistent. Callers should only read them. The live and program road tests, which still poke the raw fields, must keep checking the same behaviour through the new read-only view.

Today `ReceptionState` exposes `moniAllLog`, `moniAllCount`, `moniOneTrack`, `moniOneCount` and `moniOneNewest` directly. Other code changes them in place. `DeleteTrackPositions`, for example, copies kept records into `moniOneTrack`, blanks the slots past the new end, and sets `moniOneCount` itself. If the rewrite fails, it restores both. `ThinMoniOneTrack` and `SelectMoniOneTrack` do similar slot work. With that many hands on the fields, nothing enforces that the count points at the newest filled slot and that everything after it is blank. That invariant is what every reader relies on when it indexes `moniAllLog[moniAllCount]`.

The cure is to move these stores into a single `stations` member on the reception state. It offers read accessors (`MoniAllCount()`, `MoniAll()`, `MoniOneCount()`, `MoniOneTrack()`, `Newest()`) and a few operations such as adding a report, loading and bounding a track, and selecting the watched station. I could instead keep the old field names as references into the new object, so tests and helpers would compile unchanged. I'd rather not. That leaves two ways to reach the data, and the writable one would quietly undo the point of the move. So every reader changes to the accessors, and this road-test file is one of them.

In these tests the use is purely read-only. One test expects at least 8 records in the all-stations log once it has heard the traffic. Another pumps until the newest all-stations record carries `SM5DEF` at column offset 32, watches it via Combo9, and then checks the watched count grows to 2 and then 3. It compares the newest track record's north and east against the map state. The program road test records stored and drawn counts per decode pass and expects exactly 20, then 21, 22 and 23 after the burst, the lone frame, the frame behind the ill-formed junk, and the flood. All of those values and conditions stay as they are; only the way they are read changes.

One edge case matters. The moving-station test binds `const std::string& newest` to an element of the track. That is only sound if `MoniOneTrack()` returns a reference to the stored container, not a copy. Otherwise the reference dangles once the temporary dies. That does not apply where `MoniAll()` is indexed inside a `PumpUntil` lambda, since there the result is used within the same full expression that calls the accessor. I need to check the accessor signatures return const references. The indexing also still assumes slot numbering where the count is the index of the newest record. Slot 0 is not the first report, so the accessors must keep that layout.

Beyond this file, the reception hooks tests and the info-panel helpers (`MoniAllLast`, `MoniOneLast`, `LastMatch`, `InfoSlotRecord`, `FindReportNearby`) read the same fields and move to the accessors too. `DeleteTrackPositions` becomes a thin call into the new owner. The thinning and selection tests switch from filling slots directly to loading and adding reports through the owner's operations. Anything else in the project that writes the old fields probably needs a look as well.

The tests here should keep pinning the observable behaviour rather than the storage. That means the exact stored counts after each burst staying in step with what the map has drawn in the same pass. It also means the watched track growing by one per heard report, and the map following the newest track record.